The command-line tool computes a chart straight from the entered clock time. It never asks whether Japanese summer time was in force, and it says nothing about a repeated or nonexistent clock time, or a birth near a sectional-term boundary. The GUI is gaining this handling, and single-chart and batch output should match it. The user's chosen summer-time rule should apply to both. JSON output should carry any notices and, when details are requested, the boundary information.

Right now main takes `request.input`, calls `ComputeChart` with the tables and `now`, and fails with Usage when there is no chart. Batch mode builds a `BatchContext` from the tables, the defaults, `now` and the details options. Neither path knows about summer time. `AppendChartJson` only takes an optional details pointer. So the CLI cannot express a summer-time decision, and it drops any notice the birth-time logic produces.

I'll use `ComputeBirthChart` here, as the GUI does. I pass `options->summerTime` and whether details are wanted, which is probably what makes it compute boundaries. The chart and the error now come from `birth.result`. The same summer-time rule goes into `BatchContext`, so batch lines behave like the single case. I'd rather not grow `AppendChartJson`'s parameter list pointer by pointer. Instead it takes a `ChartExtras` holding the notices, the rule, and optional details and boundaries. Boundaries are attached only when details are on, which matches the batch path and keeps plain JSON output lean.

The text output stays as it is: `ChartText` plus the details text after a blank line. It does not yet show notices, which is worth a look later. Other pieces have to follow: the options parser needs a summer-time choice, and `BatchContext` and the JSON writer need the new fields. Tests should pin three things. JSON carries notices and the rule. Boundaries appear only with details. A summer-time birth gives the same pillars in batch as in single mode, and a nonexistent clock time still exits with Usage and its error text.